Several sources and tests, including the fund host server concurrency test, have lines that run well past the project's column width: long gtest assertions, spawn calls with long argument lists, chained stream output, and long string literals holding UI scripts and SQL. They are awkward to read side by side and make reviews noisy. I want these files wrapped consistently to the project's line limit, so that later changes show only real edits. Nothing may behave differently: the scripts, SQL text, messages and test checks must stay exactly as they are.

The concurrency test builds a script per operator process, spawns the host program several times against a shared database, and then checks invariants with SQL counts: exactly one default product for the society, no two products sharing a number, every reported save present, and the new society's books opened once with a balance row per account. The logic is fine. The problem is only layout. Many statements sit on one very long line, such as the ASSERT_EQ around wait_for(spawn(...)), the pids.push_back(spawn(...)) call, the EXPECT_EQ calls with embedded SQL, and the final std::cout summary.

I will not fix these by hand, one line at a time. The same overflow shows up in the operator script builder, in the backend tests' CREATE TABLE and INSERT strings, and in the region code table query. So the right move is to run the whole set through the formatter at the project's line limit. That keeps the wrapping uniform and lets the formatter keep it that way from now on. Restructuring the code, for example pulling the SQL into named constants or adding helpers for the repeated count(check, ...) pattern, would also shorten the lines. But it would change more than layout and mix a refactor into a formatting pass, so I leave the structure alone.

The risky part is string literals. Once a literal is split, the two parts join again only because adjacent literals concatenate. I need to confirm that no characters go missing or get added at a split. The script line ending in "choose p_hkzq 月\n" ends up split before the 月. That is harmless as long as the multibyte character stays whole inside one literal, and it does. "choose ddlb_1 2\n" splits after "choose " with the trailing space kept on the first piece. The same care applies to the region query in the other file: "g.qyfbm = " followed by "s_qybm.qybm) " must still read as the same SQL, including the space before FROM. I will read each split literal as one string and compare it with the original text.

A few non-literal spots also need a look. The GTEST_SKIP line moves onto its own line under an unbraced if. It is still a single statement, and the streamed message is still attached to it. The comment about opening the new society's books wraps onto two comment lines, and the wording is unchanged. The trailing << messages on the EXPECT_EQ and ASSERT_EQ calls must stay attached to the same assertions, so that failure output still shows slurp(work / "demo.err") and the invariant descriptions.

Other files need the same treatment so the project stays consistent. The operator list in the race test, with its lock RC head and its product script, is one. The backend test's table setup and decimal round-trip inputs are another. The populate_code_item call that builds tree items is a third. Each of them is only rewrapped.

Nothing here calls for a new test. The check is that the existing suites behave exactly as before. The backend tests should still pass on every parameter. The concurrency test should still skip without OPTDESK_TEST_ODBC, and under a server it should still report the same invariants.